Once a skinned dialog has drawn its pictures into its windows at startup, every Gdiplus::Bitmap decoded from encoded bytes keeps its full decoded pixels resident for the life of the program, and nothing can free them. I want a way to drop those pixels on demand and have each bitmap decode them again, identically, the next time it is read or drawn. This cuts memory at rest.

Today the Bitmap made from bytes decodes them in its constructor, keeps only the ARGB32 QImage, and throws the bytes away. The header comment even says the bytes are not kept. Because the encoded form is gone, the pixels cannot be released without losing the picture. So the bitmap has to hold its own deep copy of the bytes, which also frees the caller from keeping them alive. I also need a registry of such pictures so a single call can drop them all, plus a per-picture lock so a reader on another thread either gets the old pixels or a fresh decode, never a torn one. Handing out a QImage copy rather than a reference lets a draw in progress finish with the pixels it already has.

Thumbnails have no bytes to decode from, so they must keep their pixels. The call returns the bytes dropped, which lets tests check that only the thumbnail is skipped. Tests should pin down that GetPixel, DrawImage and the region built after a drop match what they gave before, that the size is still reported, and that dropping concurrently with reads on another thread gives stable pixels. In the Brevicam dialog, the startup heap timer is the natural point to call this, just before HeapCompact.